Writing to the simulated line can hang forever when nothing reads the slave side. Injecting bytes as foreign equipment blocks until a reader appears. A reply that fills the line likewise keeps the line thread stuck, so stopping the simulator never finishes. Raw writes should behave like a wire nobody listens to: what cannot go out now is lost. Replies may still wait for room, but only until the line is stopped.

Today `TSimLine::Send` writes to the pty master in a loop. When `write` returns `EAGAIN` it polls the master for `POLLOUT` with a 100 ms timeout and tries again, with no other way out. If no process has the slave open, or a reader stops draining it, the buffer stays full and the loop never ends. `WriteRaw` goes through the same path, so a test that injects noise can block its caller. The `Run` thread can block the same way while sending a reply, and then Stop cannot end the thread.

I give `Send` a `dropWhenFull` parameter that defaults to false, and `WriteRaw` passes true. With it, `EAGAIN` simply returns and drops the rest, which matches a line with no listener. For replies I keep the wait but also poll `wake_[0]` for `POLLIN`. Stop writes to that pipe and it stays readable afterwards, so every later poll also returns at once. I chose this over always dropping replies, because a slow reader should still get complete frames. A partial write followed by `EAGAIN` drops only the remainder, and that is acceptable. The header comments for `WriteRaw` and `Send` need to say this. A test should fill the line with no reader and check that `WriteRaw` returns promptly. It should also check that Stop returns while a reply is blocked on a full line.